During a crawl, two sets of connections sit idle at the wrong moments. The ahead-fetcher's connections wait whenever no page is allowed to go ahead. Meanwhile the resource pool's queue of images, scripts and other resources can be full, with every worker busy. It should be possible for idle page connections to fetch queued resources until a page is ready for them, with pages still taking priority. This should happen without racing the pool's shutdown, so that a crawl with many resources finishes sooner.

Today CAheadFetcher::Work waits on its condition until it is stopping, or until it has read fewer than m_nConnections * kReadPerConnection and Startable finds a job. CResourcePool::Work is the only code that pops m_queue. Its loop takes the front job and marks it busy, notifies that there is room, fetches under OutOfMemoryIn, and then decrements m_nBusy and removes the unfinished keys. Hand blocks while every worker is busy and the queue is full. So a crawl heavy in resources runs at the pool's worker count even when the page connections have nothing to do.

I plan to split the body of CResourcePool::Work into TakeJob, which needs m_mutex held, and Run, so that a new HelpOnce can fetch exactly one queued job on the calling thread with the same bookkeeping. The fetcher's wait predicate runs under the fetcher's own mutex, not the pool's. It therefore cannot read m_queue, so I mirror the queue size in an atomic m_nQueued, written wherever the queue changes under m_mutex. It is only a hint, and HelpOnce settles it by returning false when the queue turns out to be empty. Hand has to wake the fetcher afterwards through WakeHelpers. That call briefly takes the fetcher's mutex before notifying, so a connection that is about to wait either sees the count or gets the notification.

On the fetcher side, Help(pool) publishes m_pHelped. Help(nullptr) waits until m_nHelping reaches zero, so the pool is never ended while a connection is inside it. A page that can start always wins, and a connection takes only one resource at a time before it checks again. Tests should check that connections really overlap by having the test server record the most requests it answered at once. They should also check that the result and the out-of-memory reporting are unchanged.